The query designer's tables-and-columns window can list the columns of a chosen object, but nothing supplies the list of objects to pick from. The window needs the tables, views and/or synonyms of a schema, whichever kinds the user ticks. Each entry carries its name and object type, and the list comes back sorted by name. A non-blank find text narrows the list to names containing it, matched case-sensitively. If no kind is ticked the list is empty and the dictionary is not queried at all.

The dictionary helpers in this file already read a window's column list (ReadFieldColumns) through sqltext::OpenDictionary and a db::Query, but nothing reads the object list that sits beside it. I want a companion reader that takes the owner, three kind flags and an optional find string and returns name and type-number pairs. The header comment gives the type codes 45, 47 and 60 for table, view and synonym. I get them from GetObjectTypeNo on the OBJECT_TYPE text rather than hard-coding them, so I need the objtypes include.

For tables and views I select from ALL_OBJECTS joined to ALL_TAB_COMMENTS. The IN list is built only from the ticked kinds, and the leading comma is stripped. Synonyms have no comment row, so they come from a separate SELECT on ALL_OBJECTS with an empty comment column. That SELECT is UNIONed on when the table/view part exists and used alone otherwise. If the SQL ends up empty, I return before touching the query. That covers the "nothing chosen" case.

I apply the find filter client-side on the trimmed text with QString::contains, which is case-sensitive by default. That matches the header's promise and avoids binding a LIKE pattern. The UNION doesn't guarantee order, so I sort by Name afterwards. std::stable_sort keeps equal names in their read order, so I need the algorithm include. A test should check three things. Tables-only returns EMP and DEPT, all with TypeNo 45, and excludes a synonym. Asking for all three kinds includes the synonym with its type code. Filtering and ordering should probably be checked too.